When the user asks to open a favourite that is not an existing folder, such as a file or a web address, the error message can name a path that never existed. A file gets a trailing slash added. The message should give the path exactly as it stands.

Today `OpenFolderInFileManager` puts three checks into one condition: the path is absolute, `IsExistingFolder` holds, and `ShellOpen` succeeds. If any of them fails, it calls `ReportOpenFailure` with `WithSlash(path)` whenever the path is absolute. So an absolute path to a file like tool.sh is reported with a slash after it, as though it were a folder. A web address is not absolute, so it already appears as given. The comment says the clipboard gets the same name, so the wrong text probably reaches the clipboard too. I will split the check. When the path is not absolute or not an existing folder, I report `path` untouched and return false, so the shell is never asked. The slashed `folder` form stays only for the case where the shell itself refuses a real folder.

In `OpenShowsOnlyAnExistingFolder`, beyond checking that nothing is opened, the test should require exactly two boxes. The first must begin with "打开失败：" followed by the file path with no slash and then "\r\n". The second must begin with the same prefix, the address, and "\r\n". The existing step that opens 桌面 afterwards stays as the positive case.